The page-file tests decide that a page came from the built-in template by looking for the exact text `<title>Reach</title>`, and they read the template from the source tree's web folder. That ties them to one piece of markup and to a file that may no longer match what the tool embeds. If the template is reworked or produced during the build, these tests break or check the wrong thing even when the tool behaves correctly. The tests should compare against the template the tool actually ships, and recognise a page made from it without depending on how the title is written.

Today `ShippedTemplate()` reads `web/template.html` under `TLMAPER_SOURCE_DIR`. Three tests decide whether a page came from the built-in template by searching it for `<title>Reach</title>`: the default-template test, the unreadable-template test, and the case where the template would be the page being written. That check pins the exact title markup. The source path assumes the file in the source tree is byte-for-byte what the tool embeds. If the template is produced or changed during the build, both assumptions break.

First, I point `ShippedTemplate()` at the built template through a `TLMAPER_BUILT_TEMPLATE` definition, so the comparison uses what the executable really carries. The build configuration has to supply that path to the test target. I still need to check how the test gets that definition and that it names the generated file, not the source one.

Second, I replace the title match with a structural check, `MadeFromShippedTemplate`. A page made from the template holds every byte of the template up to the first placeholder unchanged, because substitution only starts there. So I find the earliest placeholder in the shipped template and require the page to start with everything before it. I also require that the world name appears as element text, `>Reach<`, which shows the name was filled in. It does not care which element holds it. I could compare the whole page against a fully substituted template instead, but that means copying the tool's substitution logic and layer formatting into the test. That is brittle and mostly tests the test.

I move the placeholder list into a shared `Placeholders` array. The helper and the loop in the default-template test then use one list and cannot drift apart. The loop keeps its two checks: no placeholder is left in the page, and each one exists in the shipped template. The second check matters even more now, because the prefix logic relies on those placeholders being present.

Edge cases. If a placeholder is missing from the template, `find` returns `npos`, and `std::min` simply ignores it. If none were present, the prefix would be the whole template, which the loop's own assertions would flag anyway. If the first placeholder sits at position 0, the prefix is empty and only the `>Reach<` check matters. I doubt that happens with an HTML template, but the code stays correct. In the test where the old page is reused as a template, the stale page text "the last run's page Reach" has no `>Reach<` and does not start with the template prefix. So the helper still tells the two outcomes apart. I need `<algorithm>` for `std::min`, and `starts_with` needs C++20, which the project probably already uses.

What the tests should pin down stays the same as before. A default run gives the same page as a run with a copied template. A template that cannot be read produces the warning and still gives a page built from the shipped one. A template that is the page being written is skipped. The only difference is that "built from the shipped template" now means it keeps the template's leading text and contains the world name, not one exact title string.